The block list and the waveform do not follow each other. Clicking an entry in the list does not show the block in the waveform, and clicking a block over the waveform does not pick its row. A refill of the list should also not count as a choice the user made. Both views should stay on the same block.

Right now BlockListView only reports a double-click on a data entry, through blockActivated with the first sample, and commands on a 1-based position. Other code cannot select a row by position. Fill keeps the previously selected entry selected by calling setCurrentItem, so itemSelectionChanged fires while the rows are rebuilt. If I simply forward that signal, every refill looks like the user picked a row, and the main window would jump the view after each edit. So I am adding a filling_ flag that Fill sets at its start and clears before it emits filled(). The itemSelectionChanged handler emits rowSelected(SelectedPosition()) only when the flag is off. A position of 0 means no row is selected.

SelectPosition is the way the window can select a row: it takes the 1-based position, ignores 0 and out-of-range values, then sets the current item and scrolls to it. The bands feed it through FrmMain::BandClicked. Because SelectPosition changes the selection, it emits rowSelected again, so FrmMain::RowSelected must not loop back into itself. That still needs checking. Tests should pin down that no rowSelected comes during Fill, that filled() fires once per Fill, and that positions 0 and past the end leave the selection unchanged.